The hit-shape overlay describes each shape type's overlay with a struct called `Spec` and a function `specFor`. The name is vague and says nothing about what the struct holds. It should be renamed so that it reads plainly as the overlay's appearance: its image, its size and whether it turns. Behaviour stays unchanged, and callers and tests need to follow the rename.

Right now the header declares `struct Spec` with a texture (null means the type gets no overlay), a width and height in virtual-screen units, and a `turned` flag. `specFor(type, shape)` returns one of these. "Spec" could mean almost anything, and the comment on `specFor` only says "the overlay of a shape type and its values". Readers have to open the struct to learn what it is. I'm renaming the struct to `Look` and the function to `lookFor`. I'm also widening the comment so it lists what the result carries: image, size, turned or not. The fields keep their names and meanings.

This is a pure rename, so the definition in the source file has to change too. So does `create`, which uses the texture, size and `turned` flag, along with its local variable. The overlay test must move to `lookFor`/`Look` and keep its checks as they are, including that an unknown type such as 4242 gives a null texture. Any other callers still need a search before I finish.